Loading a saved game currently copies every level file of the slot into a staging folder first. On a nearly full disk that copy fails, and the load is refused with no clear reason, or it ends the game when the load is fatal. A load should take no extra disk room where the filesystem allows it. When room really is needed and there is none, the player should see "Не хватает места на диске для загрузки игры". The running game's levels and hero must stay untouched.

Right now StageIncoming collects the slot's level files into the staging folder with CopyOneFile. It creates that folder outside the try block. Any failure wipes the staging folder and becomes a SaveRefused. LoadGame catches SaveRefused silently, so a full disk looks like any other unreadable save and the player gets no specific message. The copy is the cause: loading needs as much free space as the save itself, even though the staged files are only read and then moved into place.

I'll switch to LinkOrCopyFile, which makes a second name for each file where the filesystem supports hard links, so loading costs no room. Copies stay as the fallback. I'll also move create_directory inside the try, because making the folder can itself fail for lack of space and should be cleaned up and classified the same way. For classification, a small OutOfSpace helper looks at the exception. A FileError reports its own OutOfSpace(). A filesystem_error counts when its code is no_space_on_device or EDQUOT, since quota exhaustion means the same thing to the player. On that path I throw a distinct NoRoomToLoad after cleanup. LoadGame catches it ahead of SaveRefused and sets the refusal text. I expect the existing refusal path to show the message and, when fatal, end the run the way other refusals do, but that needs a check.

The test should cover two cases. With writes failing at once, a load still succeeds through links, and the staged level has the slot's bytes. With links refused as well, both fatal and non-fatal loads show the message, and the hero bytes and the data/levels folder stay unchanged. Once links and writes work again, the load succeeds through links. The test fixture's teardown must reset the link refusal.